Escape should close list, report and finder screens the same way it already closes dialogs. Today these screens ignore Escape and stay open. Work screens and the main window must keep ignoring it, so a stray keypress cannot throw away an entry in progress. The rule should hold for every window kind and be covered by a test.

Dialogs opened from a window already close on Escape, and the existing window test checks that. The dealer, account, parts and report screens are all set up as WindowKind::Screen, though, and Screen does not close on Escape. These screens only show rows, so there is nothing to lose by closing them. The engineer I'm working for wants list-type screens to close like dialogs while record-entry screens stay put. I'd rather not add a special key handler to each form. Instead I'll add a ListScreen window kind that behaves like Screen in every way except that Escape closes it, and switch Form26, Form18, Form43, Form20, Form151, Form144 and Form205 over to it. The Escape handling for window kinds in Design still needs a look.

The test should pin down the whole rule in one table. Main and Screen stay loaded after Escape; ListScreen, Fixed and Dialog unload. Each case uses a fresh kit and a SampleForm set to that kind with SetWindow, presses Escape, processes pending work and checks IsLoaded. Because the test calls SetWindow and uses WindowKind directly, it needs the Design header. The status-list test covers the real Form14 path separately.